Three things go wrong with `waybill-cli auto-print --once`. If the run is stopped with Ctrl+C or a termination request, it does not end the way `print` does. It can leave half-written files behind and print confusing messages. If a run is killed outright, for example by SIGKILL or a power cut, its temporary files pile up next to the order list and the PDF. A layout that has load errors also gets printed without any warning. The command should stop cleanly when interrupted and clear out stale leftovers. It should refuse a faulty layout unless `--force` is given.

Right now `Cli::AutoPrint` takes `--once` and the usual options, builds a `TTavrelForm` driver, and wires a `TAutoRunHost` whose `Message` writes straight to `err`. It then switches on the result of `AutoPrintRun`. Nothing watches for a signal. A Ctrl+C either kills the process in the middle of a download or a print, or lets the run limp on and report an ordinary failure. The `print` command already has an interrupt path, and this command should match it: nothing gets marked, no temporary file is left, and it exits with the same status.

I'll wrap the driver's report in an `InterruptWatch` the way `print` does. Once the run returns, if the watch fired and the result is not `Printed`, I'll write "waybill-cli: interrupted" and return `InterruptedStatus()`. If printing actually finished before the signal landed, I let that stand, because the work is done and was already reported. While an interrupt is in progress, `Message` texts are muted, since they would only be follow-on errors caused by the cancellation. Warnings get their own `Warning` callback with the "waybill-cli: " prefix, so they stay apart from messages.

An interrupt can't help when the process is killed outright. Files written through `SafeFile` go to a hidden temporary next to the target, and that temporary stays behind. Before the driver starts, I'll call `SafeFile::RemoveStaleTemporaries` on the folder of `AutoOrdersPath()` for `.csv` and `.txt`, and on the PDF's folder for `.pdf` when `--pdf` is given. The age limit is one day. That way I never touch a temporary that another run is still writing right now. Scoping it by folder and suffix keeps it from sweeping unrelated files. The PDF path is made absolute first, though a relative `--pdf` would resolve its folder against the same place either way.

On layouts: `TTemplate` now keeps a `Problem` text when its settings fail to load, and the driver can refuse such layouts through `RefuseLoadErrors`. I'll set that from a new `--force` flag. I read the flag with `removeAll` before the `--once` check, so the strict usage test still sees exactly one `--once`. The usage text for `auto-print` probably needs `--force` added, and I still need to look at that.

Tests should cover several cases. Sending SIGINT or SIGTERM during a slow download should give the interrupted status, mark nothing, and leave no hidden files in the config or PDF folder. A hidden temporary backdated by more than a day should be gone after a run, while a fresh one should stay. A layout with load errors should fail without `--force` and print with it.